Several entry points exist only so tests can reach them: LoadStoreLevel, InsertAfter, which only forwards to the tree's own insertAfter, and DropFiles, a loop over DropFile. ReloadStoreModel also resets state that the menu template already resets. Trim these so the public surface matches what the application uses. Folder loading should be tested through a normal load.

LoadStoreLevel wraps WalkLevel with a fresh EnteredDirs and a LoadLevel, and its test calls it directly with a hand-made MenuEntry and a top-level node. That checks a path that normal loading never takes in that form. I will remove it and its header declaration, and rewrite the test to load an index whose root holds "^Folder|Sub". Then I check the first user folder under UserTop() and the first child of liveMenu. The folder's entry should list "Hiding", then "A", then "-". The folder's own hidden first entry comes first, so I probably need to confirm how that entry appears in Captions. The tag should be 3, and the sub node's last child should be the separator text.

InsertAfter only calls tree.insertAfter, so its callers can call that directly. DropFiles has no callers left apart from tests, which must go or be rewritten as single DropFile calls. I will check that nothing else uses either. In ReloadStoreModel I am relying on InstallMenuTemplate to reset the items tree, its tag, topAnchor, liveMenu and loadedBitmaps. That needs a look before I drop those resets. undo is not covered by the template, so it is still cleared by hand.